Every end-to-end test fixture builds its scratch folder with its own copy of the same four lines: a temp path named from a prefix, the process id and the test name, then a remove and a create. I want one shared way to get a fresh per-test scratch folder, so the fixtures stop drifting apart and stay short.

Today ScanEndToEnd::SetUp, like many sibling fixtures, builds its scratch path inline. It joins fs::temp_directory_path() with "corvane-e2e-", the pid and the current gtest test name, then calls remove_all and create_directories. OrgCliE2E, HistoryEndToEnd, IngestScan, PartialScan, IamPolicyEndToEnd, CommandErrors, the two pricing fixtures, ReportsEndToEnd and the client-settings Scratch class all repeat this pattern with different prefixes. I want the pattern in one place, a helper in tests/support/scratch.h under the testing namespace. It takes the distinguishing suffix and returns a fresh, empty directory. The body probably keeps the "corvane-" prefix, pid and test name, so paths and cleanup don't change.

Each fixture keeps its own TearDown, which still calls remove_all. The helper only creates. In ScanEndToEnd the helper call comes first and fake_->clear_requests() follows, as it does now. The client-settings file lives in corvane::aws::sdk, and it names corvane::testing in full. A test of the helper should check that it wipes leftover contents and gives different tests different paths.